When a server publishes both the struct and raw feeds, a raw session that logs in gets struct heartbeats. It logs them as unrecognized fields. Raw sessions on such a server should get only the raw conversation: no code tables and no heartbeats. Raw messages replayed from a recording should also be kept for replay on request and counted the same way as synthetic raw messages.

Today `send_heartbeat` writes the control heartbeat to every logged-in connection whenever `feed_mode` is not `kRaw`. With both feeds on, that includes raw sessions, and they cannot read it. The server cannot tell the two kinds apart at login, so a feed-mode check here is the wrong test. Instead I give each `Conn` a peer kind. A struct-only server sets it at login. On a server of both feeds, a struct session marks itself by echoing its login reply, and a session that asks for a raw retransmit marks itself raw. Heartbeats then go only to connections marked `Peer::kStruct`. A connection still `kUnknown` gets none until it shows itself. That is acceptable, because its struct conversation begins with its own heartbeat when the echo arrives.

Separately, `publish_recorded` writes raw fragments to `raw_feed_` but never adds them to `raw_history_`. A retransmit request therefore cannot find recorded raw messages, and `raw_messages` and `raw_last_seq` never move for them. I want a joiner that hands back a whole message once its last fragment goes by. I record that message under `message.exchange - 1`; I still need to check that the joiner only yields exchanges 1 or 2. The message counters increase even if the feed write fails, just as `recorded_sent` does.

A test should start a server of both feeds with a short heartbeat period and open a raw session. It should let many periods pass, then publish raw data. It should check that the login answer carries its items, that `base_info_sent` stays 0, and that at most one unrecognized-field log appears.